The tests for the Qt platform parts cover things that other tests already own, and one of them depends on the machine's timing. The test for waits and timers asserts wall-clock bounds, such as a 30 ms timer firing before 60 ms. That can fail on a busy machine, and real-time behaviour is what the link benchmarks measure anyway. The request-socket test also re-checks which texts count as a request (a second line), which parse_request's own cases already cover. I want this file to keep only what is specific to the Qt parts: the output count, the refusals, the dialog texts, and the socket's hand-on and oversize drop.

At the moment QtEventPump.WaitsAndTimersEndAtTheirDeadline runs the real pump. It waits to deadlines 1 and 20 ms ahead and expects to overshoot each by less than 15 ms. It then starts a 30 ms single-shot timer and expects it to fire no earlier than 30 ms and before 60 ms, after which the timer must be inactive. These are real-time assertions in a unit test. A loaded CI runner can miss them, and real-time behaviour is the link benchmarks' matter, so I am dropping the test instead of widening its bounds. A wider bound would still be flaky at some load and would prove little.

The request-socket test currently sends a good request, then the raw text "/T 1\n/T 2\n", then an oversize blob four times kMaxRequestBytes long, then "/X A\n". It expects "/T 100" and "/X A" to be handed on and two rejections. Whether two lines make a request is a parsing rule, and parse_request's own cases probably already pin it. Here I only need to show that the socket passes a good request through and drops an oversize one whole without getting stuck. Removing the two-line send means rejected() must equal 1, not 2. I am renaming the test to OneLineIsHandedOnAndAnOversizeRequestDropped and updating its comment so the name matches what it checks. The check that "/X A" still arrives after the oversize blob stays. It shows the server recovers after a drop, which is the edge case that matters for the socket.

The file's header comment currently lists "timing of waits" first. It should instead name the control's output count and refusals, and say plainly that waits and timers in real time are left to the link benchmarks, so nobody adds such a test back here.

The other tests keep their meaning. The drain test and AClientThatNeverClosesIsCutOff are untouched. I still need to check that parse_request's tests really cover the multi-line case, so dropping it here loses no coverage. I also need to check whether any include in this file was there only for the deleted timing test.